Per-page file details (the SAUCE record, the picture data size, add-SAUCE, name, font, cut) are spread across separate global arrays indexed by currentPage. readSauce silently writes into one of them. It should be possible to read a SAUCE record with the caller choosing where the data size goes, and to keep each page's file details together with that page. The XBin fuzz harness must keep building against this.

Today readSauce takes only the record. It writes the picture length into pageDataSize[currentPage] as a hidden side effect. The XBin fuzzer calls it as readSauce(pageSauce[currentPage]), so it relies on both arrays and on currentPage. Those arrays are going away. readSauce now takes the data size by reference, and the page's sauce and dataSize live in a file record on the document. The other fuzzer and the loader already read editorPage.file or pageFile(n). So this harness should pass editorPage.file.sauce and editorPage.file.dataSize, and include core/page_store.h for that declaration.

Passing the size explicitly is better than keeping a currentPage lookup inside readSauce. That lookup would tie the reader to global state, while tests and fuzzers want a plain local variable. The XBin reader may still check the loaded SAUCE through loadedSauceAsksIceColours, so it has to see the same page file. I need to confirm readXbin uses editorPage's file. The sauce tests should pin that readSauce reports the found flag and the data size through the new out-parameter.